The HTTP response reader source does not match the project's formatting style. Several lines run past the column limit. Some if/else chains put their bodies on the same line as the condition. The switch in ReadBody puts each case label and its statements on one line. The HTTP client source has the same problems, and one include sits out of order. Please bring both files into line with the standard formatter output without changing any behaviour. That way, later real edits produce clean, reviewable diffs, and an automated format check can pass on these files.

Most of the reader is already close to the formatter's layout, but a few spots stand out. In ListItems, the statement that trims and lowercases each comma-separated item is one very long line. In the decoding chain setup, the choice among TzqGZipInflateStream, TzqDeflateInflateStream and a bare continue is written as a compact one-line if / else if / else. In DecideFraming, the bodiless expression (HEAD, status below 200, 204, 304, or a 2xx answer to CONNECT) breaks earlier than it needs to. In ReadBody, each case of the framing switch has its call and break on the label's own line. None of this is wrong in behaviour; it simply differs from what the formatter emits, so any tool run would rewrite these lines as noise inside an unrelated change.

I am going to apply exactly the formatter's output and nothing more. I could also add braces to the if/else chain or restructure the switch, but that is a style decision beyond what the formatter enforces, and it would mix judgement into a purely mechanical pass. Keeping the change mechanical makes it easy to review: every hunk should be whitespace and line breaks only.

The things to watch are the ones where a line break could change meaning. The else-if chain must still bind each else to the right if. The trailing continue must still skip codings that are neither gzip, x-gzip nor deflate, so that top_ and filters_ are only updated for recognised ones. Every case in ReadBody must keep its break, so bfNone still does nothing and nothing falls through. The bodiless expression must keep the same parenthesised CONNECT clause, so the operator grouping is identical. The HTTP client file needs the same treatment. That covers the core/zqSystem.h include moving into sorted position, the wrapped JSON check in Get, the rewrapped Custom signature, the Content-Length branches in ComposeRequest, and the ASCII check in SendRequestBytes.

Since behaviour must not move, the existing response-reader and client tests should pass unchanged, and I will not need new test logic. What is worth confirming is the set of cases the touched code governs. A HEAD, 204, 304 or 2xx CONNECT response should read no body. Gzip, x-gzip and deflate content should be decoded, and unknown codings ignored. Length, chunked and read-until-close framing should each deliver the full body. Running the formatter check over both files afterwards, and expecting no further changes, is the guard that keeps them in this shape.